When the linear OTG module cannot command a planned state and holds the joints at the last reachable pose, tracking blending keeps planning along the line. It comes out of the hole on the far side, and the joints jump across it. The plan should stay at the held pose, at rest, until a new target arrives. The next motion should then start from that pose within the limits.

Today the lin module's updateOutputs writes m_pLastReachableCmd into the internal command with zero speed and acceleration. It also sets m_OTGPlanningState to 2 and clears m_newTarget. The tracking step ignores all of that. Its blending filters keep evolving their own state, so the next cycle commands wherever the blend went meanwhile. I want to move the hold into the base class as a single call, holdCommandedState. That call sets a held flag. executeTrackingStep skips planning and blending while the flag is set and no new target has arrived. When a target does come, it clears the flag and restarts the blend from the held state at rest, instead of trusting the filters' internal state.

The base class owns this flag, so its constructor must initialise it to false. initOTGCommands must also clear it, so a fresh activation never starts held. The test should cover both plain and tracking modes. It drives the arm into a hole, checks that the command equals the last reachable pose with zero speed, then sends a reachable target. It should confirm that no step exceeds the velocity limit, that nothing allocates, and that exactly one OTG_ERROR is raised.